The test harness can only set the haze test standard in the setup.ini it lays out for the program. A desktop test of type 1286 with Clarity in the result list needs those columns configured. Tests should be able to choose the result-list columns of types 1282 and 1286. When no columns are given, the default setup.ini should stay as it is.

LayOutProgramFolder reads the bundled setup.ini into a byte array. If a haze standard is set, it appends a [setup] entry with hazeStand, then writes the file into the resources folder. Nothing touches the [strsetbel] section that holds the result-list columns. I am adding a colourColumns list to ProgramOptions. When the list is not empty, I find "[strsetbel]" and the next '[' after it, and replace everything between them with a fresh section: ncount, then one index=name line per column. If the section is missing, or nothing follows it, I return false. A half-configured folder should fail loudly rather than quietly keep the default columns.

Replacing the section in place avoids a second [strsetbel] header, which the ini reader might not merge. This relies on [strsetbel] not being the last section in the shipped file, which I should check. The new IsoHazeOnDesktop test exercises this path. It uses Haze, Total Tran and Clarity on type 1286 and expects each reading to show its own clarity.